Deriving a table's alias from its path only understands '/' as a separator. On Windows, a path written with backslashes gets the wrong alias, because the directory part stays in the name. The alias should come from the file name without its extension, whichever separator the path uses.

Today aliasFromPath looks for the last '/', keeps what follows, cuts at the last '.', and upper-cases the result. A Windows path such as one with '\\' has no '/' to find, so the whole path becomes the alias. It is also cut at a dot that may sit in a directory name. The same hand-rolled parsing is copied in tagOf, directoryPart, directoryOf and fileNameOf in the neighbouring engine files. So I want one separator-aware set of helpers in platform/files.h that treats '/' as a separator everywhere and also '\\' on Windows. Each copy then calls those helpers instead of gaining its own backslash check.

Here the function shrinks to upperAscii applied to fileStem. A test should pin down that "db/GLCUTRN.dbf" and a backslash path give "GLCUTRN", that a bare name with no extension is just upper-cased, and that only the last extension is dropped. It should also check that a path ending in a separator yields an empty alias and that nothing fails on it.